Documents imported with footnotes and endnotes lose them when printed. The preview, PDF export and page images lay out and paint only the body, header and footer. Footnote text never appears at the foot of the page that holds its reference, and endnotes never appear after the body. The pages should show each footnote at the bottom of its reference's page, above the bottom margin, under a short rule and headed by its mark, with the body text ending above it. Endnotes should follow the end of the body under the same rule. Without this, legal and academic documents print incomplete.

Today PageLayout lays out the body on a fine device and slices it into pages, with header and footer around it. Notes reach the body only as reference marks (the converter now turns a note run into its mark). The note texts themselves are dropped. For each page I need the footnotes whose references fall on that page. The body on that page must also stop short of the room they take, or the two overlap.

My plan is to lay each footnote out as its own QTextDocument in the same fine scale and width as the body. Its text is headed by a superscript mark built from the note's labels, so it keeps its own text styles rather than merging into body_. To find where each reference sits I can walk body_'s fragments for the note-mark format and read the index property; PageOfPosition then gives its page. Endnotes are simpler: they are appended after the body with AppendStory, and I record where they start in endnotes_position_ so the rule can be drawn there. Footnote handling has to iterate. Pushing body text down can move a reference onto the next page, which changes which notes share a page. MakeRoomForFootnotes therefore repeats until nothing runs into the notes' room, or nothing more can move. A paragraph moves from the offending line onward. A table that starts on the page moves whole, because splitting a table is not my concern here. I also expose footnote_rect(index) so callers and tests can see where notes land. It is empty when a page has none.

Edge cases include notes whose content is empty or starts with a table (a paragraph is inserted for the mark), text already starting with a space or tab (no extra space), and a single footnote taller than the page. Tests should check that the note appears on the reference's page and that the body's bottom stays above footnote_rect's top. They should also check that a reference pushed to the next page takes its note along, and that endnotes follow the body.